Tiny image files can declare a huge number of rows, for example a PGM of 1 x 100,000,000 pixels. Decoders step once per row even past the end of the data, so such a file ties up the decoder for seconds. The declared-size check should count that per-row cost, so these files are refused before decoding starts.

Today read_declared_size checks for an empty range, then switches on the format and returns whatever that format's reader reports. Each decode_work value counts the measured cost of a format's loops: JPEG scans, TIFF strips and the like. Nothing counts the fixed cost of each row. A file whose width times height fits under the byte limit can still have tens of millions of rows, and every row costs a decoder step even when there is no data behind it. I want every format charged for its rows in one place rather than patching each reader. So I move the switch into an anonymous-namespace helper and have read_declared_size add rows_work(height) to decode_work whenever a size comes back. The addition goes through added_bytes so the sum saturates instead of wrapping.

TIFF is the exception. An embedded thumbnail's work is folded in inside tiff_size, so its rows have to be added there, because the top level only sees the main image's height. A test should confirm that a tall, narrow file with only a few bytes of data is refused, that an ordinary image is still accepted, and that an empty or null range still returns nothing.